The validation test file has grown in places where it repeats coverage held elsewhere, and its comments are long-winded. The deleted-record reference test, which deletes a configuration, reloads and expects -1, checks behaviour that the project store/load test should own; that test now also covers a route item to a deleted configuration. The hard-coded list of which keys are references is brittle. Some table rows are out of order or lean on one-use helpers. I want the suite trimmed to what it uniquely checks, with shorter comments and the same meaning, so it is easier to maintain.

Today the catalogue test does three things. It checks that each code has schema entries starting with the status key, that the schema's code table matches cmdCode, and that each offered code has a bad value. On top of that it builds a `references` list by probing every entry kind with `schema::referencesIn(e.kind, "X=0")` and compares it to exactly "auto_detect route", "execute cfg" and "jamp to_cmd". That last check pins the schema's internal choice of reference kinds to one fixed list, so any new reference key breaks a test whose subject is the catalogue. The damaged-value rows already reach every reference kind through `damagedTexts`, which gives a reference the ids no record has. I am dropping the list and its comparison and keeping the catalogue checks.

`aReferenceToADeletedRecordStaysOne` loads a project, deletes configuration 1 and calls `validateAll`. It expects the faults "cfg 1", "to_cmd 4" and the route, and then after `storeAndLoad` expects "-1" in their place. The store/load test in the project tests now writes a route item to a deleted configuration as `V=-1` and reads it back. That keeps the rule that a deleted id is written as -1 in one place, next to the other -1 cases. Here, the "records made later leave it so" part of the bad-value test still covers a reference to no record staying invalid. So I am removing the whole test. I am not moving any part of it, because its pre-save half, faults right after the delete, is only invalidity, which the damaged rows already show. One thing still needs a look: whether after-delete validation without a reload is pinned anywhere else. If it is not, that is a gap I am accepting on purpose and should note.

In `aBadValueIsRefusedNamingItsKey_data` the `row` lambda takes the text as `const char *`, like the key. That way the row name formats both the same way, and the catalogue loop passes `qPrintable(text)`. The pointer from `qPrintable` lives until the end of the full expression, so it stays valid for the whole `row(...)` call. The lambda turns it back with `QString::fromLatin1`. `qPrintable` encodes with the local 8-bit codec, so the round trip is exact only for ASCII. The damaged texts are digits, "-1" and plain words, so that holds, but I should check `damagedTexts` once more. I am also shortening the comments on `damagedTexts` and on this test. They keep their meaning: a reference to no record counts as damaged.

In `refusedBeforeAnythingIsSentOrCompleted_data` I am reordering, not changing behaviour. `inFolder` is declared next to `made` and `folder`. The "read where no path of the run leads" row sits right after the jump row it contrasts with, and keeps the same expected `FILE_MISSING` refusal. The `noFolder` lambda had two users. One was the "a file where its folder should be" row, and I am dropping that row. The folder check is still covered by the F24, F25 and FAVR "into a missing folder" rows. The ordinary file standing in the folder's place is a narrower case, and I should confirm whether anything else covers it before I let it go. With one user left, the lambda is inlined as `refused(code, FILE_FILE, FILE_OPEN.arg(inFolder, MSG_SAVE_NO_FOLDER.arg(folder)))`, which gives the same message.

In the other test files, the matching changes are the `V=-1` route item in the store test, inlining `checkmsg::REFUSED`, and the failure-reasons cleanup. In this file nothing else should need touching. `std::size(families)`, `offered`, `familyFor` and `refused` stay as they are.

After this, the bad-value data should still produce a row for every key and damaged text of every code. The catalogue test should pass without knowing the reference keys. The refused-run table should give the same expected messages for every row it keeps.